The template parser takes expressions and node parts by value in `add_expr` and `make_node`. That allows needless copies of large syntax-tree pieces during parsing, a hot path. These helpers should require their pieces to be handed over, not copied, so parsing stays fast and the ownership is explicit.

Today `add_expr` takes a `syntax_tree::Expr` by value, and `make_node` takes its start tag, end tag, body `Template` and introduced variables by value. A caller that passes a named local without `std::move` silently copies vectors of comments, attributes and tokens. Each of these values is consumed once, so the copy is pure waste. I considered const references, but the functions take these parts apart and keep them, so they need ownership. Taking rvalue references makes the compiler reject any call that would copy. The declaration in the header has to change to match, and its comment should say the parts are moved in.

Every call site then needs an explicit `std::move` or a temporary. I probably have to walk each caller and fix the ones that pass lvalues. I also need to check that no caller uses a part again after handing it over. Behaviour must stay the same. Existing parser tests should still pass, especially the comment order in `make_node`: body, end tag, each attribute, then start tag.